Every web-engine test binary repeats the same hand-written main(): it disables the sandbox, turns on shared OpenGL contexts, creates a QApplication and runs the test object. The copies can drift apart. Each web test should get this startup from one shared definition.

Right now the link-import test ends with its own main(). It sets QTWEBENGINE_DISABLE_SANDBOX to "1", sets Qt::AA_ShareOpenGLContexts before the QApplication exists, builds TestLinkImport and returns QTest::qExec. The browser test has a main() that matches it line for line. QTEST_MAIN is not enough here, because the attribute and the environment variable have to be in place before the application object is constructed. So I am putting this sequence into a macro in a new shared header, webtestmain.h, that takes the test class as its argument: QUILLON_WEB_TEST_MAIN(TestLinkImport).

The order inside the macro matters. The environment variable and the attribute come first, then QApplication, then qExec on a test object the macro creates. The macro goes before the trailing .moc include, which stays where it is. The browser test gets the same treatment. Other web tests probably have this boilerplate too and still need checking. No new test is needed, but both binaries should still start and pass as they did before.